Several Windows source files each carry their own copy of the same lookup for "the module this code lives in," and a couple also duplicate system error-message formatting. These copies drift and clutter the code. We want a single shared way to get the module handle, used everywhere it is needed.

Today ownModule() in the window-class code calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address. The same pattern appears in the resource lookup, the timer window backend, and ownModulePath, each passing a different local function as the address. All of them resolve to whichever module holds the compiled code, so in a DLL build they agree. Sharing one helper in platform/windows keeps that answer consistent. I keep ownModule() as a thin wrapper so existing callers in this file don't change.

One edge case: when GetModuleHandleExW fails, the handle stays null. ownModulePath checks the return value today, so once it checks for null instead, the shared helper must keep returning nullptr on failure. The error-message cleanup elsewhere has to preserve each caller's old fallback text. A test should confirm that the handle is non-null and matches the module containing this code.